Form1 exposes every widget and menu item of the main window as its own public member. Tests and the form's own methods reach straight into TimerSpeech, Text1, menuSplitSize and the various option menus as though they were fields of the form. This makes the form's surface huge and mixes window controls with the form's real responsibilities. The controls should be grouped behind a single accessor on Form1, and every caller, the render tests included, should reach them through it. Behaviour must not change, and the existing tests must keep passing and asserting exactly what they do now.

Right now the render tests treat Form1 as a bag of controls. They switch off the speech timer through form->TimerSpeech. They tick options like menuAutoFormat, menuAutoFormatHard, menuAddInitialAndFinalSilence and the two volume-announcement orderings directly. They read menuSplitSize as an array and type into Text1. The form's own code does the same. Form_Unload disables TimerSpeech, and WriteSettings and ApplySettings walk a long list of menu items and combos by bare name. The controls are scattered across Form1's public members, so anything holding a Form1 can poke any widget, and nothing separates the widget set from the form's logic.

I'm gathering the controls into one object that Form1 hands out through controls(). Form1 already follows this pattern for its collaborators, with renderMenus(), voices(), companions(), scriptActions() and controlEvents(). Matching that keeps the API uniform. I'm not wrapping each control in a getter or a semantic setter such as setAddSilence(bool). That would multiply the surface instead of shrinking it, and it would change what the tests mean. The tests deliberately flip a menu's check state directly, without going through the _Click handler, to set up a scenario. They also deliberately assert on the raw checked() state. That distinction has to survive, so callers keep getting the same MenuItem, CheckBox, ComboBox and Timer pointers, only one hop further away.

Inside the render test file the edit is mechanical. It touches the fixture setup that disables TimerSpeech, the split-choice and line-break cases, the save-as test's interval check against kTickIntervalMs, and the older-engine test. It also touches OptionMenusKeepTheirGroupsChecks, which builds initializer lists of menu pointers and iterates menuSplitSize. Those initializer lists still deduce to lists of MenuItem pointers because the accessor returns the same pointer types. Some lines get longer and need rewrapping. One of them is the save-as interval assertion with its streamed message, and others are the quality and order groups and the max-volume checks.

One edge case is that menuSplitSize and StatusBar are control arrays. The member must stay iterable with a range-for and indexable with [0], or the split-size loop and the startup test's menuSplitSize[0] break. Another is that find<MenuItem>(name, index) and controlArray(name) still look things up by name. Whether they depend on how the controls are registered needs a look, so I don't silently lose name lookup by moving the members. Form_Unload also runs late. controls() has to remain valid at the point where it disables the timer, before CommonDialog and PathManager are reset.

Beyond this file, every other user of the bare members must move too. That includes the startup tests, WriteSettings, ApplySettings and Form_Unload. Probably many more of the form's .cpp files and other test suites are affected, and the compiler will list them once the old members are gone. I'll remove the old members outright instead of keeping aliases, so nothing can keep using the flat names.

No new test is needed, because the existing ones are the specification. In the render tests, the split and silence choices must still yield the same file lists. The line-break options must still shape the spoken text the same way, and the option groups must still show the same x/. patterns. The save-as test must still see Request::Render with the timer at kTickIntervalMs. The startup tests must keep reading the same defaults back. If all of these pass unchanged apart from the access path, the regrouping preserved behaviour.